The words that name an input are kept in the report program's own texts: the axis pattern, "Button", the unrecognised-key text, and the SideWinder Force Feedback 2's slider and hat switch. So is the code that builds names from them. The other program needs to name keys, axes and buttons the same way in the same three languages, but it cannot reach them without depending on the report. These words and their naming belong with what both programs share, and their tests should follow them there.

Today `ReportTexts` carries `axis_pattern`, `txtbut`, `nokey`, `curseur` and `hat` for each language. `axis_text` and `button_text` take a whole `ReportTexts`, and `sidewinder_ff2` is declared in the report's texts header. `key_display_name` comes through the report's devices reader. None of this can serve the other program without pulling in the report.

I'm moving these five words into `SharedWords` as a small input-words group for each of English, French and German, with the same strings. The naming functions and the SideWinder constant move into the shared devices header and take that group instead of the full report texts. I keep a copy of the group on `ReportTexts` and fill it from `shared`. `in_code_page` already converts the report's strings to the machine's code page, and the report files need these names converted too. A pointer into the shared words would skip that conversion, so the copy is needed, and `in_code_page` should probably convert its fields. I still need to check which report callers read `txtbut`, `nokey`, `curseur` or `hat` directly and point them at the copy.

In this test file, the include changes from the devices reader to the shared devices header. The `KeyDisplayName` and `AxisText` tests move to the devices tests. There they should still pin the French top row showing digits, with key 11 giving "0". They should also pin lettered and numbered axes, "Axe 6" for a non-SideWinder stick, the SideWinder's "Cursor" and "Commande de pouce", and German "Achse Y" and "Knopf 3", now built from the shared words.